DICOM (.dcm) pictures are accepted but never decoded, so loading one leaves the target unchanged and the preview shows nothing. They should load and preview like the other formats, and the loader's documentation should list the formats it actually reads.

Today the header comment says the decoder is chosen by the last three characters of the name, and that DCM is accepted and left undecoded. Decode matches that: its DCM case is only a comment, so the target keeps its content. I plan to decode DICOM through a reader of our own and draw the result onto the target with DrawOnTarget, like the other non-BMP formats: resized to the picture, at 24 bits, over white. That should also bring DCM under the existing error rules (EInOutError or EInvalidGraphic naming the file), though that still needs checking. Qt has no DICOM reader, so I can't rely on QImageReader.

The preview goes through QImageReader too, so it needs a DICOM branch keyed on PictureKey. That branch decodes the first frame whole, then shrinks it with the same scaling as other pictures. It catches EError and bad_alloc so an unreadable file shows nothing instead of failing. The header must stop saying "last three characters", since WEBP has four, and should name the picture key and the full table, including PNG, TIF and WEBP. I should confirm that table really holds those. Tests should pin a grey DICOM shown through its window and an RGB one shown in its own colour, each with an "8 × 6" size label. Noise and empty .dcm files should be refused without blocking.